When a run of the program on this machine is killed while it has a dictionary open, its session file stays in the dictionary folder. Later runs still count that file as someone who has the dictionary open, so deleting the dictionary is refused with "Cannot delete dictionary". The refusal lasts until the file is old enough to expire, even though its process is gone. Session files whose process on this machine has ended should no longer count as sessions.

The window's tests should also pin down two related behaviours:
- While a merge is pending, the program's own background writes stay silent.
- Only a save by another user asks for a reload.

Today `SessionLocks::getProjectUsers` lists the base name of every `*.user` file in the dictionary's folder as a user of it. It does not check whether the file's writer still exists. `lockFileHasExpired` judges files only by `modifiedLongAgo`. `claimOf` calls a lock abandoned only when `ownerIsThisSession` holds. A run killed by a signal never gets to remove its session file. The file is fresh, so it counts as a live session, and the delete command refuses the dictionary. The user sees a dictionary "in use" by a program that no longer runs.

Waiting for the age limit is the fix the current code suggests, but it is the wrong one. A fresh file from a killed run blocks for the whole expiry window. Shortening the window would also expire real sessions on other machines. On this machine I can do better, because the lock data carries `node` and `pid` and I can ask whether that process still exists. So I plan a `holderHasEnded` check:
- A file whose `node` is another machine's is left to expire by time alone.
- A non-numeric `pid` on this machine counts as ended.
- Otherwise the holder is ended unless a process with that id has been running since the file was written.

That last condition matters because process ids get reused. A process that started after the write has only taken the number. The write time should be the later of the file's modification time and the data's `timestamp`. The first is by the folder's clock and the second by this machine's. Taking the maximum keeps a folder clock running behind ours from making a live holder look like an impostor.

I also need to feed the same check into `lockFileHasExpired` and `claimOf`, so that sign locks of killed runs become takeable. The lock tests cover the individual cases, including "this process" and a live process older than the file.

At the window level, I want a test that reproduces what the user saw. It starts three driver runs that each open the same dictionary, kills their process groups, and confirms three `.user` files remain. It then deletes the dictionary through the password dialog. The test expects no "Cannot delete dictionary", a "Deletion complete\nCrashed" notice, and the folder gone.

Changing what counts as an expired file and an abandoned lock could ripple into the window's own background writes. So I also want two tests that guard those paths. The first is the merge guard. With a `_merge` folder beside the dictionary, opening, reloading, and installing then removing a German translator must raise no dialog at all. The merge message should appear only when the user triggers `editSignAction`, and editing must not start. The second is the sign-count rewrite. I write a project whose `timeStamp` of "99" does not match its modification date and whose `signCount` of 7 is wrong. After opening, the file's `signCount` must read 3.

With the file-system watcher polled every 300 ms, that write of the program's own must leave `reloadProjectAction` hidden and `projectChanged` false after four poll intervals. In the other row, a second driver deletes sign 3, and the reload action must become visible within two polls plus a second. Because that test changes the watcher's interval, the cleanup has to restore `MyPathWatcher::kPollMs` so later tests see the normal polling.